The audio segment decoding header still sits in the old `kyaudio::detail` namespace and refers to `kykit::Status`. The rest of the code is moving under a single `quelvo` namespace, so this header should follow. Mixed namespaces make callers qualify names inconsistently, and they leave the codebase half-renamed.

This header declares `SegmentTask`, `SegmentResult` and `decodeSegment` inside `kyaudio::detail`. `SegmentResult` defaults its status to `kykit::Status::failure("not decoded")`. Other parts of the code now use `Status` under `quelvo`, including the audio file checks, frame reading and preview player. Those moved from `kyaudio`, `kyvideo` and `kyui` into `quelvo` or `quelvo::ui`, so this header is out of step. I'll rename the namespace to `quelvo::detail`, closing comment included, and spell the status as `quelvo::Status`. The default message "not decoded" stays as it is.

Inside `quelvo::detail` a bare `Status` would probably resolve through the enclosing namespace. I still prefer the explicit qualification, as some sibling headers use it, because it survives a later `detail::Status`. The `AudioInput` forward declaration now lands in `quelvo::detail`, so the real `AudioInput` definition needs a look to confirm it lives there too. The source that defines `decodeSegment` and every caller naming `kyaudio::detail` must be updated in the same step. After that, a build should compile, and the existing decode tests should pass without any change in behaviour.